Building a take query currently means including a scatter of small query headers: the take factory, the default predicates and each predicate type, each in its own file. Callers should get the take query factory and the shared default filters from the one query-factory header, with behaviour unchanged.

Right now the take factory lives in its own TakeQueryFactory.h. The default filters probably come from DefaultPredicates.h, and each predicate type has its own header. So most tests, the benchmark and the take-listing code repeat a long include list. I will declare the process-wide defaults (any name, ".herd" names, the "Take" folder, any sample) in the QueryFactory header, each built once on first use through a function-local static. TakeQueryFactory and its file-name pattern move into the same header, so a take query needs one include. The predicate types go into a combined Predicates header and the node kinds into NodeKinds. I prefer this to keeping thin forwarding headers, which would leave the fragmentation in place.

TakeQueryFactory::Create keeps five levels: Project, Session, Take, File and Data. A stored override replaces that level's whole component through Choose. Every include site has to move over to the new headers, and the cpp needs only Predicates.h. Tests should pin the level order and default predicates, and check that an override replaces the entire component.